The command-line converter cannot add recognized text to the DjVu pages it writes. The encoder already accepts OCR settings, but there is no way to ask for them from the command line. I want options to turn text recognition on and choose its languages. They should work for single conversions and for many-file jobs. Asking for OCR with non-DjVu output, or with a missing language, should fail before the job starts instead of partway through.

Today ConvertJob holds the settings plus a few options that no setting carries, such as noUpsample, and saveParameters() folds those into SaveParameters. EncodeDjvu already takes an OcrSettings and routes the page through EncodeWithText, but nothing on the command line ever fills one in. I plan to add an OcrSettings member to ConvertJob, filled by --ocr and --ocr-lang. saveParameters() will copy it into parameters.djvu.ocr only when ocr.enabled. This header needs the recognition header for that type. Following the existing pattern, a new OcrConvertOptions() span will supply the group "Text recognition (DjVu)" to both the single-convert option list and the many-files option list.

I would rather not let a missing language surface during encoding, once per page, possibly across several workers. So I'll add CheckOcrJob to run once before the job starts. It returns a usage error when the output is not DjVu, and kExitFailure with the reason on stderr when a language is unavailable. Tests should cover that rejection with a JPEG output and with an unknown language. They should also confirm that without --ocr the save parameters keep their default OCR settings.